The program loads Qt Multimedia, and with it GStreamer, as soon as it starts, even when no sound is ever played. That slows start-up and pulls in a large set of media libraries that many sessions never use. Sounds should be opened and have their volume set at start-up as they are now, but no media library should be read until the first sound actually plays. If the media support is missing or cannot be loaded, every sound should stay silent and report no error, the same way a machine with no audio device behaves today.

Right now this file drives Qt Multimedia directly. `haveAudioOutput` asks `QMediaDevices` for outputs. `Sound` holds a `QSoundEffect` for WAV files. `SonMedia` builds a `QMediaPlayer` with a `QAudioOutput` for other formats. When there is no device, it instead starts a `QAudioDecoder` to find out whether the file is a sound, tracking accepted and refused flags and giving up after `kChargementMaxMs`. Because of all these symbols, the executable links against Qt6Multimedia, so the dynamic linker maps that library, and through it the GStreamer libraries, at process start.

Creating the Qt objects lazily would not help: as long as the symbols are referenced, the libraries load at start. So I move every multimedia call into a separate shared library. This file opens it with `QLibrary` on the first play, resolves a factory by its exported name, and passes it a version number so a mismatched build yields no module. The rest of the program then sees only an abstract module with `haveAudioOutput`, `effet` and `media` calls. These return players with play, stop, setVolume, isPlaying, isLoading, isAccepted and durationMs. The loading timeout constant moves into that shared interface, and `Sound::kChargementMaxMs` simply refers to it.

The module is looked for only once, and a failure is remembered. If the file is missing or the factory does not resolve, the pointer stays null: `haveAudioOutput` returns false, `ensureEffect` creates nothing, and `SonMedia::play` returns early, so everything stays silent. The `QLibrary` is never unloaded, because players handed out by the module can live until the process ends. I look for the file in three places: beside the executable, in the installed library folder, and in the build tree. The names come from compile definitions, so the build files need a new library target and those definitions, which I still have to check. Tests get a seam that forces a single path, or none, and clears the cached state so the search runs again. A flag also reports whether the module is loaded.

All the fiddly behaviour now in this file has to move into the module's players rather than being lost. That covers counting a requested play as playing while the file still loads, and remembering acceptance as the media status passes Loaded on its way to the end. It also covers the decoder probe with fixed 16-bit stereo at 44100 Hz when there is no device, the "first good buffer wins" rule, and the timeout for a decoder that never answers. The wrappers here then shrink to plain delegation. Volume crosses the boundary as the 0–100 integer, and the module converts it to a float.

One property matters for laziness. `setVolume`, `clone` and `isPlaying` must not touch the module before a play. In `SonMedia`, volume only reaches an existing player and the status calls return false without one. In `Sound`, `setVolume` only touches an existing effect and `isPlaying` checks the effect first, so none of them load anything. The header has to include the module interface, drop the `QSoundEffect` forward declaration, and hold the effect as the module's player type.

The test should start the app and confirm that nothing matching `libquillmoat_son`, `libQt6Multimedia` or `libgst` is loaded. It then opens an installed sound, sets its volume, clones it and asks whether it is playing, and confirms that still nothing is loaded. After `play`, it checks that the module reports loaded and that Qt6Multimedia and the module each appear exactly once.